The collection editor, like the effects dialog and main window, gets its message boxes from a global dialogs() accessor. So a test or embedding program cannot supply its own dialog handling. The editor should use whichever dialog provider the program was given, so questions and error reports can be intercepted.

Today CollectionEditor asks the unsaved-edits question in mayCloseEdits through the global dialogs(). Its runCommand calls, for button clicks, previews, drops and keys, probably reach errors through that same global. Program now either takes a DialogProvider from its services or builds one of its own, and hands it to MainWindow, EffectsDialog and HelpBinding. The editor has to take it the same way. I'll add a DialogProvider& parameter to the constructor after the session and keep it as a reference member, m_dialogs, beside m_session. Then every runCommand call gets it, and so does the question in mayCloseEdits. I'm using a reference rather than a pointer because the provider must always exist.

The constructor loses `explicit`. With two required arguments, implicit conversion no longer matters. Whatever constructs CollectionEditor, probably in MainWindow or Program, must pass the provider, and I still need to check every creation site. A test should inject a fake provider. It should then check two things: closing the editor with unsaved edits asks that provider's question and respects its answer, and a failing command reports through it rather than through a real box.